Opening a Kestrel group adds its sites as tabs one at a time. Each new page shows as it is added, and focus does not settle on the browser view at the end. A group should open as one batch, the same way the restored first tabs and rebuilt tabs will, and should finish with the active browser focused.

At present OpenKestrelGroup reads the group's sites. If closeOthers is false, it calls m_tabs.AddBrowserTab once for each site. Otherwise it hands the list to reuseTabs. Both paths act on the tab set directly, so every addition can show and switch pages on its own, and nothing moves focus to the active browser afterwards. The tab set is getting OpenTogether, which holds page showing while its work runs, releases it, and then focuses the active browser. OpenFirstTabs and rebuild will use it too. I'll wrap both branches in a single OpenTogether call instead of wrapping only the add loop. reuseTabs probably also adds or navigates tabs, so it should be batched the same way.

The early return on an empty site list stays outside the call, so an empty group changes nothing and steals no focus. I still need to check whether reuseTabs closes tabs while showing is held; that should be fine, because closeTab, CloseAllTabs and rebuild now close through the tab set's freeTab. A test should open a group both ways and check two things: the expected tabs exist, and the active browser has focus afterwards.